When the hiscore server answers with an HTTP error status, such as 503 while it is down or 429 when it limits requests, the player should be told that the server answered with an error and given that status, never that it could not be reached. If the body is a hiscore reply carrying a message, show that message, cleaned and cut the same way a refusal's text is. This must hold for category information, score lists and submissions alike. A game that sets its own failure text keeps it, and the unsent score stays unsent.

Today a reply is read through ParseResponse. It clears serverMessage and replyUnreadable, refuses text over the reply size limit, and wants a "hiscore" root. Anything else is logged as an XML parsing error and marked unreadable. The texts on offer are kUnableToConnect, kServerRefused, kReplyUnreadable and kServerRefusedWith, and none of them fits a server that answered with an error status. How the status reaches the client from the transfer still needs a look. The player-facing message has to carry the number whatever that path turns out to be.

I want one place that turns a status and a body into the shown text, and two new strings: one with the status alone and one with the status and the server's words. I won't call ParseResponse for the body. It sets replyUnreadable and serverMessage, and those belong to a real reply. Instead I'll pull its size and shape checks into a helper that only returns the "hiscore" root or null. ParseResponse then uses that helper too, so the limits stay the same for both paths. The error text takes the first "message" element, falling back to "protocolError", and passes it through ShownServerText. A long reason is then cut at kMaxServerTextChars with an ellipsis, and control and direction characters are stripped just as for a refusal. The exchange is logged as "HiScore: the server answered HTTP status %d: %s" so a support log shows what came back.

Several edge cases fall back to the status alone with "Please try again later.": an empty body, an HTML page, a message that is only whitespace, and a body too large for what the client keeps of an error reply. Newlines and tabs inside the message collapse to spaces. The escape sequence loses its ESC byte but keeps "[31m". A game that set its own failure text should keep it, so the settings-file engine test queues a 503 and still expects "Kein Server". It then makes a second request that succeeds. A failed request must not mark the score as sent, so kBestUnsent still reports the score afterwards.

In the server test I'll loop every body case over the three request kinds. The first is RequestCategoryInformation. The second is RequestScores after a successful category request, because that is where it runs. The third is SubmitForUser. For each I check kPollFailed and the exact shown text. The cases are a 503 with a message, a 500 with a protocolError holding control bytes, a 429 with a 300-plus character reason, a 404 HTML page, an empty 502, a blank message, and a 20000-character message. Afterwards the log line for the 503 must be present and the best unsent score must still be there.

Separately, BeginForm's reset of the submission and its fresh http.Begin move into AbandonRequest, which is exposed on TZtHiscores. Escape on the submission's waiting view can then let the transfer go, and the front-door test covers that.